Saving settings builds the whole JSON text as a wide string and then copies it again, character by character, into bytes for the file. The same narrowing loop is repeated in the test helpers. Parsing also copies every string, array and object it builds. Saving should produce the file bytes directly, parsing should stop making needless copies, and the saved output must stay exactly the same.

Today JSONValue writes through a private AppendTo into a std::wstring, with AppendNumber and AppendEscaped as helpers. dumpJsonToFile then narrows that wide text into a std::string with a static_cast per character, and the test writeBytes helper does the same. The narrowing is lossless only because the writer escapes everything outside printable ASCII and emits line feeds. That invariant is what lets me write bytes directly. I will make AppendTo a template over the output text type, so one writer serves both std::wstring and std::string. I prefer this to a second byte writer or to keeping the conversion pass, because two writers could drift apart, and the conversion pass is the cost I want to remove. Stringify keeps its wide result. A new StringifyToBytes, reached through JSON::StringifyBytes, returns bytes, and the two call sites switch to it.

On the parsing side, Parse, ParseArray and ParseObject pass local containers into constructors that take const references, so every node copies its payload. Rvalue overloads for std::wstring, JSONValueList and JSONMemberMap let those call sites move instead. Because the constructors take over the pointed-to elements, a moved-from list must not keep them. That probably holds for standard containers, but the error paths that free partially built lists still need a look. Tests should pin down that StringifyBytes matches Stringify narrowed, byte for byte, including escapes, numbers, nesting and the null-pointer case.